When the bill lists are replaced wholesale, as a backup restore or an erase before an import does, nothing is sent to the sync channels. Other devices keep bills that are gone here. Later sync passes can bring erased bills back, or put newer cloud copies over restored ones.

After such a replacement, every bill that was listed before and is now missing should be tombstoned on the channels. Every bill still listed should go out again with a fresh modification date. When no sync channel is on, the lists must stay exactly as replaced.

BWBill already tells the channels about single changes. deleteBillWithBid uploads the active and deleted lists to iCloud when sync is on and removes the one bill from Firebase when a user UID is present. Nothing does the same for a whole-list replacement, though. After a restore the index just changes on disk. The other device still has the vanished bills and treats its newer cloud copies as winners over the restored ones. The fix is a writer step taking the index from before the replacement. It diffs old against new, moves every valid UID that is no longer active, archived or deleted into DeletedBills, and rewrites each still-listed bill so its sync date becomes "now". It then uploads both iCloud lists and removes the newly gone bills from Firebase.

I considered looping deleteBillWithBid over the vanished ids. That would save the index once per bill and fire the observer for bills the user didn't delete. It also wouldn't redate the surviving records, and the redating is what keeps restored data ahead of newer cloud copies. I'll factor the Firebase removal out into removeBillsFromFirebase, so the single delete and the bulk path share the same UID check. The "is any channel on" test checks iCloudSyncEnabled, iCloudSyncEnabled2, or a non-empty Firebase UID. When none is on, the step returns true and leaves the index untouched, so the lists stay exactly as replaced.

Edge cases. Ids that were already in the old DeletedBills are kept as tombstones, but they don't trigger a Firebase removal, because that node is already gone. Invalid UIDs are skipped. Duplicates must not be rewritten twice. A damaged index or a missing data folder returns false. A record that fails to load or rewrite makes the result false, but the uploads still happen. The index is saved only if the deleted list actually changed. Callers in the restore and erase paths, probably BWBillsLoader and the import manager, will need to capture the index before replacing it and then call this.

The test runs both channel states. It stores Alpha's file and an index of active {Alpha, Beta} with Gamma deleted, snapshots it, then replaces it with just Alpha at a fixed clock. With channels on, DeletedBills should be {Beta, Gamma}, Firebase should remove only Beta, and Alpha's sync date should equal the clock. There should be one CloudKit bill and one Firebase save, and two index uploads with the second being DeletedBills. With channels off, every one of these stays empty or unchanged. A two-device test should also check that a restore and an erase stay settled across later passes.